When a transition plays forward, the board shows players and ball moving but leaves no coaching-diagram marks of what happened. Each run, dribble and pass should be drawn as an arrow in its team's colour on both the flat and perspective boards. Today viewers have to infer the play from the motion alone.

Right now the pitch-painting helpers offer arrowheads and drawArrow for a polyline or a curve. Each board painter draws vision, offside, the pass preview and the selected route, but nothing for the moves that make up a step. I want one shared routine, declared next to drawArrow in this header, so the flat and perspective painters draw moves the same way. Each painter only builds the line in its own view coordinates: pass samples with their height, or 25 samples along the run curve. That means the header has to include the board scene so it knows about SceneMove. A run is solid, a lofted pass is dashed, and a dribble is wavy but settles onto a straight line for its last stretch so the head reads cleanly.

The tip has to stop short so the arrowhead doesn't vanish under the token standing at the tip. The gap is passed in because the perspective token shrinks toward the far touchline. Edge cases are moves shorter than the gap, and stubs under about 14 points, which should draw nothing. A dribble too short to wave should fall back to a plain arrow. Tests should cover trimming across several segments and the empty result for short moves.